When F6 or Shift+F6 moves the keyboard from the bars' boxes back to the page, the page gets focus but no field becomes active, so typing goes nowhere. The keyboard should land on the page's first field going forward and its last going backward, as Tab does.

Right now CPXTView has no handling for focus arriving from outside. Tab within the page is handled by focusNextPrevChild and keyPressEvent. When focus comes in from a bar box, QAbstractScrollArea just takes it and nothing enters a control. The F6 cycling through the bars probably delivers focus with a Tab or Backtab reason. I'll override focusInEvent and call the base class first. Only for Qt::TabFocusReason or Qt::BacktabFocusReason, and only when GetActiveControl() is null and a page exists, I'll ask GetPage()->EndControlInTabOrder(backtab) for the end control and EnterControl it. Mouse clicks, window activation and the return of a field already being edited keep their current behaviour. A page with no fields simply keeps focus.

Tests: add a case to the "every road enters a page at its first field" table that sends a Tab-reason FocusIn and expects "traveller". Add a frame test that F6 and Shift+F6 cycle round the page, the page combo and the zoom combo, both ways.